Loss accounting for a scanned line is wrong when the stream keeps running past the end of the line. Missing records near the end of a line are counted as timed out, as if the stream had gone quiet. In this case a later record did arrive, so those gaps were skipped over and should count as dropped. The status text shown during a scan should report them correctly.

Today `OnStreamRecord` stores a record at slot index−1 and refuses any index whose slot is at or past `job_.PointsX`. It returns false, and nothing remembers that the record came. `LineLosses` then finds "end", one past the last delivered slot, and classifies gaps: those before end count as dropped and those after it as timed out. So a line whose last slot was skipped because a record beyond the line arrived is reported as timed out. The evidence that the stream moved on is thrown away at the point where the index is rejected.

I'll record that event in a member, `beyondLine_`. It is set in the over-range branch and reset in `ClearLine` so it never carries into the next line. `LineLosses` gets a `laterArrived` parameter, defaulted to false so other callers keep their behaviour. When it is true, end starts at delivered.size(), so every gap is dropped and none is timed out. `LineMethod` passes the flag through. The header comment for `timedOut` should note that dropped trailing records still look timed out when no later record comes. A table test should pin {good, good, undelivered} with laterArrived true to exactly one dropped. The existing cases keep the default and stay as they are.